Our Qt Quick benchmark executables each carry their own copy of the same scaffolding. Each one re-launches itself under xvfb-run when no X or Wayland display is set. Each one reads process CPU time through clock_gettime, and each one spins a QEventLoop for a fixed number of seconds. The copies already differ: one passes extra environment settings to the relaunch and the others don't. Keeping them in sync by hand is error-prone. We want one shared home for this so every benchmark starts and measures the same way.

Right now this benchmark's main checks whether both DISPLAY and WAYLAND_DISPLAY are empty. If so, it builds an argv for xvfb-run with "-a", a "-screen 0 1280x1024x24" server option, and env with QT_QPA_PLATFORM=xcb, then appends its own arguments and calls execvp. If execvp returns, it calls perror and exits with 2. Above that it defines processCpuSeconds over CLOCK_PROCESS_CPUTIME_ID and a runEventLoop that quits a QEventLoop through QTimer::singleShot. The tab benchmark has near-identical copies. Its relaunch also adds QSG_RENDER_LOOP=basic and QT_QPA_UPDATE_IDLE_TIME=16, and its CPU helper takes the clock id as a parameter.

I'm moving all of this into a small shared XvfbBench helper. It will have cpuSeconds(clockid_t), runEventLoop(double), and ensureDisplay(argc, argv, extraEnv). ensureDisplay returns false only when the exec fails, so each main keeps its own "return 2" and the exit code doesn't change. Extra environment entries are an optional argument. That way this file passes none and the tab benchmark passes its two. A per-file flag is the alternative, but it would just bring the divergence back. I keep processCpuSeconds as a thin wrapper so the call sites stay the same, and I pull runEventLoop in with a using-declaration. The QEventLoop, QTimer, ctime, unistd and vector includes are no longer needed here.

The helper header probably needs to pull in ctime itself, because CLOCK_PROCESS_CPUTIME_ID is still named in this file. The build has to compile and link the helper into both benchmark targets. A check should confirm that, with no display set, each benchmark relaunches with exactly the arguments and environment it had before.